The tile renderers (software and the generic tile-layer drawing code) reach into the scene class for everything they need: the frame counter, tile dimensions, the empty tile index, the tileset and tile sprite lists, the collision planes and the collision-overlay flag. This ties rendering to the scene module and its headers. Rendering should depend only on a render-side table of tile state. Existing scene code and scripts that read or write these values through the scene must keep working unchanged, and both sides must always see the same values.

Today the scene header owns the tile state as plain statics: Frame, TileCount, EmptyTile, TileWidth, TileHeight, Tilesets, TileSpriteInfos and TileCfg, plus ShowTileCollisionFlag. The renderers include the scene header, the scene layer header and the scene tile config header, and the software one also the scene tileset header, just to read these. Tileset already looks like a render concern. The header also declares a GetTileset helper that finds the last tileset starting at or before a global tile index.

I plan to move ownership into a render-side table of statics, TileTable, and have the renderers read only from it. On the scene side I keep the names, but each becomes a reference bound to the matching table member. For example, Scene::Frame becomes a reference to TileTable::Frame, and the same goes for the vectors and the overlay flag. So every existing Scene:: access, including increments of Frame and pushes into Tilesets, still compiles and acts on the shared storage. The other option is to rename every scene caller, which touches far more code for little gain.

BaseTileCount, BaseTilesetCount, TileAnimationEnabled and Layers stay as scene state, because the renderers do not need them. The scene header now includes the tileset header from render. GetTileset leaves the scene header; I need to check where its callers go, probably to a table-side equivalent.

The reference binding has one risk: static initialization order across translation units. Binding a reference to another static object's storage is fine. But anything that reads these values during dynamic initialization of other globals depends on the table's values being initialized first. The defaults (tile size 16, frame 0) must now live in the table.

The renderers switch from SceneLayer to TileLayer, and I need to check that the fields they use are still there: Tiles, Width, Height, ScrollIndexes, ScrollIndexCount and ScrollInfoCount.

A test should write through Scene::TileWidth or Frame and read the same value from the table, and the reverse. It should also check that the overlay still picks plane A or B from the shared flag.